On dense (high-ratio) canvases, tall polygons and polylines drawn with a wide solid pen are slow. The clock face's hands and figures take most of the time. Drawing them should be faster while the pixels stay exactly the same as now. That includes the seams between bands and where a dense drawing lands relative to the plain one.

Today DrawShape handles every tall shape at a non-identity scale the same way. It works out the device rows the shape covers, padded by the pen width. If that span is more than BandRows, it clips band by band and calls the draw lambda once per band. For a solid pen wider than one device pixel, Qt routes the drawing through its stroker, and the stroker builds the outline path again on every call. So a tall polygon or polyline pays the cost of building that outline once for every band, and that is the costly part of a dense face. I'll split DrawShape into Bands, which decides whether banding applies and returns the rows, and InBands, which runs the per-band loop. DrawShape keeps its behaviour by combining the two.

A new DrawPoints, used for polygons and polylines, checks PenStrokesAlongPaths. When the pen is thin or not solid, it falls back to plain banding. Otherwise it builds the stroked outline once, with odd-even fill for the interior, and fills that path band by band. The interior is filled only when the shape is closed and has a brush. The result has to match drawing the shape whole in every band. I'm not caching the whole shape or dropping the bands, because the bands exist to keep rasterisation per row. A test should draw a filled, tall, L-shaped polygon at whole ratios and check it against its plain pixels, with no seam between bands.